The simulated detector has a perfect pixel matrix apart from its bad columns. It has no dead pixels, no hot pixels, no unusually noisy pixels and no patch of high-leakage pixels. The calibration and analysis code cannot be exercised against such faults. I want these defects to be configurable per device, off by default, and reproducible from the seed.

Today ModelSettings holds the seed, the threshold baselines with their Gaussian spread, the bad columns and senseNoise. It has nothing that describes pixel defects. I'll add fractions for noisy, dead and hot pixels, a factor for noisy widths, a rate for hot pixels, and a round cluster given by row, column, radius and offset. The cluster gets a negative radius so it is absent by default, and every fraction defaults to 0.0 so existing runs stay unchanged. Each defect should be chosen from its own hashed stream. That way, raising one fraction doesn't reshuffle the baselines or the other defects. The rows of a bad column get no defects, because a broken readout hides them anyway.

The matrix code needs to mark the defects after drawing. Dead and hot are exclusive. Noisy multiplies the width. The cluster adds its offset to both baselines. The edge calculation then treats dead pixels as never counting, and hot pixels as counting regardless of threshold. The host also needs presets and text knobs to reach these settings, with range checks. Tests should show that default settings give no defects, that a refused knob leaves the chip unchanged, and that the other device keeps its settings.